During play, the distance readout over the top-left corner of the field is a child label widget. It changes every frame, and so does the field beneath it, which reports many small, overlapping dirty rectangles each frame. This costs more painting per frame than it should. The distance should look exactly as it does now: white text sized to fit, no stray marks left on the field, and nothing drawn outside its area. It should cost less to draw every frame.

Right now MainWindow builds a QLabel as a child of playField. The label is transparent, ignores the mouse, uses a 15.75 Gothic font and white WindowText. The SetDistanceLabel hook calls setText on it every frame and calls adjustSize only when the character count changes. Because the label is transparent, every new text also makes the field under it repaint. Separately, field.onChanged sends each reported rectangle straight to playField->update. A frame erases each sprite and redraws it a little further on, so it produces a burst of small overlapping rectangles. I want PlayField to own both jobs. The distance is fixed-pitch full-width digits, so PlayField can draw it itself with no text layout and repaint only the glyphs that change. It can also collect the changed rectangles and merge them into fewer, larger ones just before the repaint happens. MainWindow then only forwards calls to playField->Changed and playField->SetDistance. It no longer needs the label, the QLabel include or the public distanceLabel member.

Tests that read window.distanceLabel->text() need to read playField->Distance() instead. That covers both the empty text after an abort and the full-width score plus マイル after a replay. The main test should repaint after every change and compare the window against a transparent white label fitted to the same text over the same picture. It must check that no ink is left behind when the text gets shorter and that nothing is drawn outside the label's area. The StartUpThread test in the same test file is also going away.